The file-exchange bridge steps (deleting old patient files, sending the network request, writing the request file, starting the vendor program, reading the results file) get their settings and session bookkeeping from per-thread globals and report progress through the session window directly. That ties every step to the window and to whichever thread is running, so a step cannot be run or tested on its own. Each step should instead work only from the one request it is handling: its settings, its session state, and the engine's reporting services. Progress text and failure behaviour must stay the same.

Today most steps here take a SessionWindow&, and all of them reach sideways for their data. deletePatientFiles, sendNetworkRequest, readPatientFile and writeRequestFile pull the session and the configuration out of threadState(). FileExchangeBridge::load and readAnswer use the session() and config() helpers, and load calls a free setPhase. The shared workStarted is a free function too. attemptText reads threadState() twice just to build its "Attempt Number … of …" line. So the window is only half the dependency. The rest is thread-local state that a caller has to set up correctly before any step makes sense, and that is why these steps cannot be run on their own or tested in isolation.

The engine is getting a Request object that bundles one request's settings and session with the window-side services a step needs: updateText, clearText, failureNotice, countAttempt, processResponse, setPhase, workStarted and attemptFailed. I will pass it in place of SessionWindow& and read request.settings and request.session everywhere. I could keep the window parameter and only replace the threadState() reads, but then the bridges would still depend on the whole window. Its header comment says no bridge should see the window that shows the session, so the window include and the common/ThreadState.h include should both go from this file.

A few signatures need care. The deliver callback that sendNetworkRequest takes becomes a function of (const Request&, std::string&), and writeRequestFile and startVendorProgram take a const Request& so they can serve as or inside that callback. That means every caller that builds a deliver lambda has to change in step, and those callers still need a look. attemptText gains the request as its first argument. In deletePatientFiles the session is only read, so I can hold it as const SessionState&. sendNetworkRequest still writes requestText and readAnswer still writes rawDataReceived, so those stay non-const. The webservice and serial bridges are being moved to the same shape, which is probably where most of the deliver lambdas live.

Some free functions stay: noteFailure, recordErrors, maxAnswerBytes and the fs:: and process:: calls. I am not sure whether noteFailure and recordErrors still read thread state underneath. If they do, that is a remaining hidden dependency to look at later, but it is out of scope for this step. The behaviour itself must not move. deletePatientFiles still checks every path before removing anything, so a request that cannot be made deletes nothing. readPatientFile still rejects an oversized results file with the same "more than N bytes" message. The EOFCharacter handling still takes the end character from the code only when the code is between 0 and 255, and appends it twice before handing the answer to processResponse.

Each of deletePatientFiles, sendNetworkRequest and readPatientFile opens in one of two ways. When attemptCount is zero it calls workStarted, clears the text and writes the opening line; otherwise it writes the attempt line. Both paths now go through the request, so the wording and order of the progress log have to come out identical. readPatientFile's attempt line has no "of N" part, and that difference must be kept rather than folded into attemptText.

For tests, I want a Request built over a known BridgeConfiguration and SessionState, with a fake or minimal SessionWindow behind it, and no thread state prepared at all. The tests should check four things. attemptText uses request.session.attemptCount and request.settings.AllowedRetries. deletePatientFiles with an unusable results or request path returns false and leaves existing files in place. writeRequestFile writes the request text plus CRLF for a known format and an empty file otherwise. sendNetworkRequest passes the same request to deliver and reports the failure text when deliver returns false.